Downloading from the meter in the Import window is fragile. If the staging file stops taking lines partway through, the error escapes, the meter stays held, and the window is stuck downloading. If the readings table refuses the new rows, the old rows are already emptied, and the figures no longer match what is left. A download that is cut off leaves a half-drawn graph and figures that belong to no rows. The figures repaint after every block, which slows the download. A download should replace the old rows completely or not at all, and the user should be told when nothing was kept.

At present ImportButtonClick does everything in one place: it runs the download, stores the result and reports. The reading sink writes each decoded reading straight into the staging lease with writeLine. A DataFileError thrown there leaves through the event loop. When that happens, downloading_ stays true, the import button stays disabled and the meter is never released. storeDownload closes, empties and reopens GetRecorde before it appends the staging rows through RunOrReport. A failure partway therefore loses the old rows. The code then rebuilds shownStatistics_ from whatever the table kept, or clears it. In that case the user keeps neither the old download nor the new one.

The fix for storing is to make it all or none. I'll open the table only if it isn't already open and call a replace that swaps in the staging rows in one step. That needs ReplaceWithStagingTable beside AppendStagingTable, with both sharing the staging-reading code. storeDownload then catches std::exception, reports through a new tellNothingWasImported ("Nothing was imported; the readings shown before are kept.") and returns false. Because the table now either changes completely or not at all, the StatisticsOfTable fallback and its include can go.

For the staging failure, I won't let the exception unwind. takeReading catches DataFileError, keeps it in stagingFailure_ as an exception_ptr, and ignores the readings that follow. The cancelled hook also checks stagingFailure_, so the link ends at the next block. The link returns normally and the meter is freed the usual way. I'll move the download loop into its own download() function that returns the outcome, so ImportButtonClick can choose what to show afterwards.

There is a subtle point here. The graph, the figure boxes and the row colours all come from the download in progress: the colours come from ImportDecoder's maximum and minimum. If the download is not kept, all of that has to go back to how it was. So before downloading I'll take a snapshot of the decoder, the four figure texts, graph series 0 and the sample axis range, and restore it afterwards. I need to be careful about when not to restore. If the meter refused, or finished cleanly with zero readings, the graph should stay cleared as it is today. If the download was cancelled, failed in staging, failed to store or failed in any other way, everything goes back to the snapshot. The save button still follows "stored or it was enabled before".

Two smaller issues. First, calling showFigures after every block costs more than the exchange with the meter. I'll throttle it with a QElapsedTimer to once every 100 ms and call showFigures once more when the rows are stored. Second, the deferred close in endDownload posts a zero-time close before the error message box runs. The box's nested event loop could then close the window while the Import handler is still on the stack. I'll move that code into closeIfAskedMeanwhile and call it last, after the messages and after stagingFailure_ is reset. The "has said so already" remark in tellWhyNothingCame goes too, since store failures do not pass through that function.

Tests should cover four cases. A staging write that throws partway must end the download, free MeterBusy, re-enable the import button, show the "nothing was imported" message, and leave the old rows, figures and graph unchanged. A table that refuses the replace must keep the old rows and their figures. A cancelled download must restore the previous graph and figures, while a refused download must clear the graph. A close requested during a failing download must close only after the message box.